Event records each have their own type and writer, but nothing ties an event envelope's `type` string to the record it carries. That means the envelope parser cannot turn an incoming event into a typed value, and the encoder cannot write one back out.

What is wanted is a single typed event payload, chosen by the type, that can be read, compared, named and written. Reading it must never reject a frame. An event whose type is unknown, or whose payload does not read, should still come through and keep its type name. That way a client can skip events it does not understand instead of dropping the frame.

Today each event record, such as HostHello, TurnStarted, the question status records and SubagentLifecycle, has its own write_value. Nothing maps a type string to one of them. The envelope side is being rebuilt around a ParsedMessage whose Event member holds a typed payload and an encoder that asks the payload for its type_name. The commands side gets a CommandPayload variant in the same spirit, so events need the matching catalogue. The awkward part is that QuestionStatus backs three events and SubagentLifecycle backs three more. The record alone cannot say whether it is a submitted, answered or closed question, or a started, updated or finished subagent.

So I make EventPayload a struct holding one std::variant. For the shared records I derive empty distinct structs, QuestionSubmitted : questions::QuestionStatus and SubagentStarted : SubagentLifecycle and so on. The variant alternative then carries the identity, and type_name can come from the index. The rest are aliases, so the catalogue reads as one list, and a variant's position is its index. Keying on a separate enum alongside a shared record would let the two disagree; distinct types cannot.

The command catalogue returns a ZarkError for unknown types. Events differ: the parser's contract says an event payload that fails to read is not a refusal. So from_type never fails, and an Unsupported alternative keeps only the type string. Unsupported serializes as an object with a single "type_name" member holding the type, and its type_name returns the stored string, so a re-encoded envelope keeps the sender's type. parse_or_unsupported reads the text into V through json::read_text and falls back to Unsupported on any failure. Because it is templated on V, the derived structs need reading support to compile, probably by inheriting their base's reader; that needs checking. Defaulted operator== on the derived structs depends on the bases having one, which ParsedMessage equality needs too. The from_type table, type_name and serialize are defined out of line, and write_value forwards to serialize so the Outgoing wrapper can write the payload.

Tests should pin down several things. Each catalogue type should round-trip to the right alternative, especially the three question statuses and three subagent lifecycles with identical bodies. An unknown type should give Unsupported with that exact type and type_name. A known type with malformed payload text should also give Unsupported rather than an error. serialize should write only the payload object, without the type.